Today tavex-barems treats any two arguments as a source and an output, even when they begin with a dash. Asking it for help gives only an error. The other command-line tools have the same fault, and one of them has already left behind an encrypted database named "--help". "--help" and "-h" on their own should print the usage to stdout and exit 0. Any other dash-word should be refused with the usage on stderr and exit code 2, and nothing should be written.

Right now main in tavex-barems checks only that there are exactly two arguments. It then takes args[1] as the source and args[2] as the output Barems.mdb. So "tavex-barems -x -y" would try to read "-x" and write a database called "-y". "--help" alone fails the count and prints the usage to stderr with exit code 2, which is the wrong stream and the wrong code for a help request. The local say here prints through toLocal8Bit, while tavex-clau's copy uses UTF-8. The two behave differently with the accented usage text.

I'll move the usage text into a function so both paths print the same wording. I'll also use the shared say, asksForHelp and looksLikeOption from tools/ToolText.h instead of repeating startsWith('-') checks in each tool. A lone help word goes to stdout with exit 0. Either argument looking like an option is refused before anything is opened. The same handling goes into tavex-clau, and the other tools still need a look. A test should run every tool with "--help", "-h", unknown options and two options. It should check the exit code, which stream the usage appears on, and that the working folder stays empty.